When the general data are saved with a different number of layers, InputPage::GenSaveButtonClick copies the soil and salinity entries from the old layer count's grids to the new ones. It does this by indexing raw grid rows and columns itself, and it also resizes and renumbers the hydrological and salinity grids by hand. This grid bookkeeping is duplicated in the input page and is easy to get wrong. The page should hand that work to the panels that own each data group. The behaviour the user sees on save must stay the same.

Right now the save handler reaches into the TStringGrid objects directly. For soil, it takes the row map from rules::SoilCarryOver and copies columns 0 to 4 for each of the newLayers + 2 rows whose map entry is non-negative. For salinity, it sets the target grid's row count to n + 1 and forces four columns when going from 3 layers to 1. It then copies column by column using rules::SalinityCarryOver, skipping any source that is not positive. After that, it resizes HydrGrid and the three salt grids to n + 1 rows and writes serial numbers into each. The same resizing loop also sits in ShowHydrological, and ClearPanels and ShowDataSet handle the grids in the same direct way. In the other file I am moving these into panel objects as well.

So the save handler should ask the panels instead. SoilPanel(newLayers)->TakeEntriesOf(*SoilPanel(oldLayers)) covers the soil copy. SaltPanel(newLayers)->TakeEntriesOf(*SaltPanel(oldLayers), n) covers the salinity copy, with the step count passed in so the target can size itself. HydrPanel->SetSteps(n) plus SalinitySteps(n, true) replaces the resize-and-renumber loop. I am keeping the rules:: carry-over functions as the single source of the index maps, now called from inside the panels. I am not rewriting them. The page then no longer needs UStringGrid.h, but it needs the three panel headers.

The edge cases to keep are the ones already coded. Only non-negative soil rows are copied, and only positive salinity sources. The 3→1 salinity target gets four columns. Rows and serial numbers are written even when the layer count is unchanged. I still need to check what the boolean passed to SalinitySteps does. Tests should save with each pair of old and new layer counts and compare the copied cells with what rules::SoilCarryOver and rules::SalinityCarryOver dictate. They should also check that the row counts of all four grids equal n + 1 and that their serial numbers are written for n steps after any save.